The screenshot intake from the portal has tests for a file that is too large and for one of another shape, but not for the inputs that can stall or mislead it. I want those pinned down: tiny images and ones slightly off the screen's shape, a PNG cut short, a progressive or cut JPEG, and PNGs carrying large text or compressed metadata that inflates enormously. Ordinary metadata must not block a real screenshot, but a file far larger than its pixels should still be refused as too large. This also guards the rewritten image data, which should now reach the decoder in pieces it accepts without warnings.

Today the portal tests feed the reader a response with some bytes and expect either acceptance or a message such as "too large" or "shape". The rows stop at "too large" and "another shape". Meanwhile the PNG walker rebuilds each file for the decoder: the header, PLTE, a valid tRNS, the image data and IEND. It puts all the image data into one IDAT and passes other ancillary chunks over unread. One huge IDAT is a problem, because libpng warns about a chunk that goes past its own estimate of the pixels' data. So I am having the walker write the data in chunks of a mebibyte, and that change needs tests here that exercise real screenshots end to end.

In this file, the cases I want are the ones a hostile or sloppy portal could hand over. A 1 by 1 image and one at 1920 by 1100 against a 1920 by 1080 screen should both fail on "shape", so that the aspect check does not round a near miss into a match. Half of a good screenshot should be unreadable, not half accepted. Because only PNG is read, which is what every desktop's portal writes, a progressive JPEG and a JPEG cut to 15 percent should also come back unreadable. Nothing should wait on JPEG scans.

Metadata is the part I care most about. The reader should skip text and ICC profiles without inflating them. I need a way to put a chunk into an existing PNG without fixture files, so I am adding a small helper that builds the length, type, data and CRC and inserts the chunk at offset 33, which is right after the 8-byte signature and the 25-byte IHDR. The CRC covers type and data, and I can reuse the Crc32 this file already has. For the compressed chunks, another helper writes a keyword, its terminating NUL and a compression-method byte, then qCompress output with Qt's four-byte length prefix dropped, which leaves a plain zlib stream. With zeros at level 9 that stream is tiny but inflates to 64 MiB. Generating it at test time is simpler than storing a binary.

There is a balance to pin down. A screenshot with 12 MiB of tEXt, and the zTXt and iCCP bombs, must all be accepted with no message, exactly like the plain screenshot. But 24 MiB of tEXt goes past any room left for metadata above the pixels, so it should still fail as "too large". I keep the two sizes far enough apart that the test does not hinge on the exact allowance. For the JPEG I use QImageWriter with progressive scan writing set, and I check with QVERIFY that the write succeeds, so a missing plugin fails loudly instead of quietly testing nothing.

Elsewhere, the walker's unit test has to gather every IDAT rather than only the last, because the data now spans several chunks. It also gets a case for an empty IDAT being Damaged, and one where 300 by 1000 data comes out as two IDATs. Since the image data is now checked twice, once as the file cut it and once as the decoder gets it, Crc32 moves to slicing by eight. The header comment should say "chunks of a mebibyte".